Keyboard users cannot press OK or Peruuta by letter in our message boxes and input dialogs. Only Kyllä and Ei have access keys today, so a box with OK/Peruuta has to be reached with Tab or the mouse. Every button should answer to its letter, as Kyllä and Ei already do. Enter should still take the default button and Escape should still cancel. In the input dialog, an "&" in the prompt should be shown as it is, not taken as an access key that could steal a button's letter.

In QtBackend::msgBox the choices are built with the texts "OK", "Peruuta", "&Kyllä" and "&Ei", so only Yes and No carry a mnemonic. In inputBox the buttons are set to plain "OK" and "Peruuta", and the prompt goes straight into setLabelText through lines(prompt). Qt reads an "&" in a label as an access key, so a prompt with an ampersand would lose the character from view. It could also claim a letter that the buttons need.

I'll follow the pattern that Yes and No already use and put the "&" into the button texts: "&OK" and "&Peruuta". That is simpler than wiring separate shortcuts, and it matches how the existing tests read shortcuts back from each button. The letters K, E, P and O never collide within one box, so no box has two buttons fighting over a key. In the input dialog I'll double every "&" of the prompt before setting the label, so the prompt shows literally and Alt+O and Alt+P reach the buttons even while focus is in the text line. I'll also write down the Escape rule next to the switch. Escape cancels where there is a Cancel button. In a Yes/No box it answers No, which in our questions leaves everything unchanged. A question whose No would lose work must offer Cancel. The existing escape assignments stay as they are.

The MessageBoxAnswersInFinnish test lists the button texts it expects, so those change to "&OK" and "&Peruuta". Its default-button check now compares against "&Peruuta", and the collected shortcuts should now include O and P. Escape should still give Cancel, or No in a Yes/No box, and pressing "&Ei" or "&OK" should still return the same answers. An inputBox test would be worth adding: a prompt containing "&" should appear with the ampersand intact, and Alt+O should accept the text.